When the management service answers a SOAP call with something that is not its expected message, the failure text describes the wrong thing. This happens with a reply in a foreign namespace, an HTML page, or a body that is not XML at all. The text tends to quote the HTTP status of a reply that did arrive ("HTTP 200 OK") instead of what was wrong with it. Users should instead read a text that names the actual fault: "tag name or namespace mismatch in element …" or "SOAP message expected". Dropped and stalled connections should also be named plainly. No such text should be empty.

In the failure mapping test, the drop, slow and wrong-namespace rules only check the status, with nullptr for the text. That hides what the runtime produces. When a 2xx answer's body cannot even start an envelope, soap_envelope_begin_in leaves the HTTP status in context->error, and the text comes out as "Error 200: HTTP 200 OK". When the response element cannot be read, ReadReplyFaultStatus sets the error to SOAP_NO_TAG or the reading status and clears faultcode. It keeps faultstring and SOAP_ENV__Reason, though, and those still carry that HTTP line. So I will turn an error in the 200–299 range from ReadReplyEnvelopeStart into SOAP_NO_TAG. I will also clear faultstring and Reason beside faultcode, so the message is built from the reading failure. Filtering "HTTP 200" out of the final string would be fragile. Limiting the remap to 2xx leaves the real HTTP error cases (408, 502, 504 → 206) alone.

The test should pin exact texts for drop, slow, wrong-namespace, an HTML body and a non-XML body, with the last two mapping to 211. For every case it should also assert that the text is non-empty and holds neither "HTTP 200" nor "sec max", the latter being a time-out wording that does not fit these failures. A command-level test should check that the namespace mismatch reaches the user's error line unchanged.